The test helper that extracts a typed path error from a Result returns a pointer into that result. When called on a temporary result, the pointer dangles once the full expression ends. Tests should be unable to misuse it this way, while simple "did it fail with this kind" checks on temporaries stay easy to write.

Today path_error_as takes a const Result<T>& and returns e->get_if<Kind>(), a pointer into the PathError held by that result. Because a const lvalue reference binds to a temporary, a call such as path_error_as<...>(path_from_interpolating_spline(...)) compiles. Storing that pointer and dereferencing it later, as the constructor-order test does with dim->dimension and count->count, reads freed storage. The EXPECT_NE(..., nullptr) uses happen to be fine because they finish within the full expression, but the signature does not make that distinction.

I'm adding a deleted overload that takes const Result<T>&&, so binding a temporary becomes a compile error. That breaks the harmless null checks, so I'm also adding a bool-returning is_path_error that takes const Result<T>& and only compares against nullptr, which is fine on a temporary. Each EXPECT_NE(path_error_as(temp), nullptr) becomes EXPECT_TRUE(is_path_error(...)). The tests that dereference the pointer need named locals such as no_axes and one_waypoint. The compiler is the test here: any remaining temporary call will fail to build, and other test files probably need the same check.